When one program sends many statements in a row, the driver asks the watched folder whether other programs changed it before every write. That repeats work for a run that comes from a single writer. Such a run should check the folder once, at its start.

Today writableTable reads watch_.generation() on every statement and hands the number to stillValid. If that number differs from the table's checkedGeneration, stillValid has to ask whether the file is unchanged on disk. Across a run of statements from one writer, that is a folder check per statement. I want the session to remember the generation once at the start of a batch and reuse it until the batch ends. I don't want to cache it across the whole session, because outside a batch other programs' changes still have to be noticed before each statement. So I add beginBatch and endBatch to db::Session as no-op virtuals, which lets other providers ignore them. DriverSession overrides both, and a small folderGeneration helper picks the batch snapshot or the live value. Adding virtuals changes the vtable, so kProviderAbiVersion has to go up. Connection also gets the two calls, and they should do nothing on a closed connection.

What a test should pin down: inside a batch, a change made by another program between statements is not picked up. After endBatch, the next statement checks the folder again. Calling beginBatch again takes a fresh snapshot. A test should also show that endBatch without beginBatch does no harm.